The sample generator's tests carry a second, long test beside the one that checks the bundled files: it asserts physical properties of the 24-hour series, such as dewpoint below temperature, altimeter consistency, tendency codes, snow and thunder temperatures, cyclonic winds and a low that moves east and deepens. Because the bundled files are already compared against fresh output, this duplicates coverage while pulling in extra dependencies and many tuned thresholds. The wish is a leaner test file whose stated guarantee is simple: any change in what the generator writes shows up as a difference from the bundled files.

The test file has two cases under the MakeSample fixture. ReproducesTheBundledFilesAndEveryValueReadsBack regenerates the samples, compares them with the bundled files and reads every encoded value back through the surface file reader, counting mismatches in `bad`. SeriesIsPhysicallyConsistent walks the 24 hourly files through `by_file_`. It parses station positions out of sao.cty and then checks a list of meteorological relations against hand-picked bounds: more than 1500 altimeter checks an hour, more than 10 snow and 5 thunder reports, more than 100 wind samples with over 0.85 of them cyclonic, and a final low within 3 of 984 that has moved more than 10 degrees of longitude east.

The second test guards something the first already pins. The generator is deterministic and its output must match the bundled files exactly, so the physical test can only behave differently if the bundled files themselves change. At that point the reproduction test has already flagged the change and someone is regenerating the files on purpose. Meanwhile the physical test couples this file to `sfc_pr_alt` from surface/calc.h and to the column layout of sao.cty. Its thresholds are probably tuned to the current series and would need retuning on any legitimate change to the generator. I would rather have one clear contract than a second layer of tuned numbers.

I could instead loosen the thresholds or move the physics checks somewhere else. Loosening keeps the coupling and weakens the checks at the same time. Moving them elsewhere does not remove the duplication. So I am dropping the case entirely and rewording the file's opening comment. It should say the file covers reproducibility, read-back and refusals, and that any change to what the generator writes shows as a difference from the bundled files. That sentence is the guarantee the remaining test actually gives.

With the case gone, `sfc_pr_alt` has no caller in this file, so the surface/calc.h include goes too. I still need to check the other includes: `<cmath>` was used for `std::exp`, `std::hypot` and `std::cos` here, and `<map>`, `<sstream>` and `<tuple>` may now be used only by the fixture or by nothing. I will keep whatever the fixture and the remaining tests still need and compile to confirm. The same goes for fixture helpers that the physical test used, such as `Expected::num`, `kMiss`, `kDataDir` and `file_name`. If the reproduction test no longer touches one of them, it becomes dead code to drop rather than leave unused.

This fits a wider trimming in the same effort. Another test file loses its workstation and dump-name cases, gains a graphics/gks_x11.h include and drops tests/support/driver_meta.h, so the suite as a whole is shedding cases that restate behaviour pinned elsewhere. I will not assume anything about those files beyond that. If my removal leaves a support helper without callers, I will remove or keep it depending on what else still uses it.

For testing, the remaining case has to stay strict. The generated files must equal the bundled ones byte for byte, every value must read back, `bad` must stay zero and `SFC_close` must return 0. The refusal tests stay as they are. After the edit I will run the file to confirm it still builds without the calc.h include and that the reproduction and refusal cases pass unchanged. Then any future edit to the generator's output has to be accepted deliberately, by regenerating the bundled files.